The test content service cannot yet produce several answers the HTTP client must handle badly-behaved servers with. It has no small gzip answer that expands into a huge body, and no body that ends only when the connection closes. A body cannot be cut off partway through, and a line stream cannot hold one very long line. Redirects cannot point at an arbitrary address or scheme, or back to themselves forever. Without these, the client's body size bound, its failure reporting, its redirect handling and its line reading go untested against real servers.

Today the service answers with fixed shapes. `/gzip` compresses a short `body` parameter in one piece. `trickle` sends `size` pattern bytes in `chunk` pieces, either with a declared length or chunked. `redirect` walks down a fixed number of hops to `/echo`. The line stream has a count of lines of bounded width and an optional tail. None of these can push the client past a size bound, end the body without a length or chunk terminator, stop it early, or send it somewhere it should refuse to go. The client now gets a body limit (64 MiB by default, failing with status 63), a redirect cap and error-text reporting, and each needs an answer that triggers it.

For the decompression bomb I want the answer small on the wire but large once decoded, so it checks the limit on decoded bytes, not transferred ones. Building the zeros as one string and passing it to the existing `gzip` helper would put the whole decoded size in the service's memory, perhaps hundreds of megabytes. Instead I feed deflate from a static 1 MiB buffer of zeros, once per piece, and mark Z_FINISH only on the last piece. I drain the output through a 64 KiB buffer until deflate leaves room in it. A zero count still works: the first piece is empty and is finished at once. `/gzip` keeps its old behaviour unless `zeros` is given.

For `trickle` I add two controls. `close=1` uses the content provider form without a length. I expect the library then ends the body by closing the connection, which is worth confirming when I write the test. `cut_at` makes the provider refuse once the offset reaches it, and each piece stops short of it, so the connection drops mid-body after exactly that many bytes. Its default of -1, turned into a size_t, is the largest value, so existing callers see no cut. The cut check comes before the end check, so a cut at or beyond `size` leaves the body whole only when it is larger than `size`. At exactly `size` the provider refuses instead of calling done, so I should keep that case in mind.

For redirects, `to` answers 302 to whatever address the query names, including other schemes, so a test can check that the client refuses schemes it should not follow. `loop=1` answers 302 to the request's own target, so the chain never ends and the client's redirect cap has to stop it. Both return before the hop counting and the cookie, so the existing chain stays as it was.

The line stream gets `long_line`, one line of 'y' bytes after the numbered lines. The shared line generator must learn the new spec field and append that line before any tail. I cap the length at 64 MiB, the same as the client's default body limit, so a wrong query cannot make the service allocate without bound. The value is still large enough to test how line reading copes with a line that big.

Tests should pin down several things. A gzip bomb fails with status 63 and the limit text rather than filling memory. A close-delimited body arrives whole. A `cut_at` body fails with the client's error text, not the bytes received. A redirect loop stops at the cap. A `to` with a refused scheme is not followed. A long line is read whole, or refused cleanly.